The nginx-served copy of the demo site is only checked for the contents page and a chapter. The demo site now serves a cover image, and the nginx path should deliver it too, byte for byte, and log the request. Otherwise exports that fetch the cover through nginx are left untested.

Right now the nginx site test fetches the demo contents page and chapter 3. It checks the bodies, stops nginx and confirms the process is gone. It then reads the request log and expects exactly two entries, in order, before tallying chapters. The demo site now names a cover in the contents page's og:image and serves a PNG at DemoCoverPath(). The EPUB export fetches that cover once, so the nginx-backed copy of the site has to serve it as well. I'll add a GET of DemoCoverPath() after the chapter and expect status 200 with a body equal to DemoCoverImage().

The log count goes from 2 to 3, and the third entry should be the cover path. That also pins down that nginx logs the image request in order. The chapter tally over five chapters should not count the cover request toward any chapter. Chapter 3 keeps one served and chapter 1 stays at zero, which I still assert. The nginx config probably needs a look, to be sure it serves the PNG file the demo site writes out.